The public widget controller header exposes all of the controller's internal machinery: draft store, pending first draft, pending attachments, generation counters and private helpers. Every internal change therefore touches a header that host apps include, forcing rebuilds and making the public surface harder to keep stable. Hosts should see only the controller's public operations. Mount, open, close, drafts, attachment add, remove and download, and the error reporting must all behave exactly as they do today.

Right now the attachment, draft and lifecycle operations are defined directly as members of VelmoraWidgetController. They include the public velmora/ui/widget_controller.hpp and work directly on private state such as pendingFirstDraft_, pendingAttachments_, destroyed_ and client_. Each public operation except canDownloadAttachment starts by taking shared_from_this() so that an observer or host callback that drops the host's last reference cannot destroy the object mid-call. downloadAttachment is a coroutine and depends on that self reference surviving across suspension. I plan to move these definitions onto an internal core class in the detail namespace, declared in a private header. The public controller then becomes a thin forwarder. I am keeping the bodies unchanged so behaviour cannot drift.

A bare pimpl struct does not fit here, because the bodies depend on shared_from_this(). The core therefore has to be shared-owned itself and derive from enable_shared_from_this. The keep-alive then protects the core, not the facade. I still need to check how the facade holds the core and whether any callback hands the facade out, since that reference could now be the one that disappears. The draft and lifecycle translation units need the same conversion, and the facade must forward every public method with its const-ness intact, canDownloadAttachment included. Tests should pin down a few things: the kMaxPendingAttachments rejection, that removeAttachment does nothing while a first draft is pending, that a download failure still gets published, and that releasing the host's last reference inside a callback does not crash.